The DRM registry test that builds connectors from a table has one call far wider than the code around it. It is hard to read and breaks the project's formatting. It should be wrapped to match that formatting, and the test must build exactly the same fake sysfs as before.

Today the loop in ConnectedConnectorsInCardThenNaturalNameOrder calls sysfs.addConnector with the name, the status and a nested conditional, all on one line. A connector whose firstByte is zero gets empty bytes. Otherwise card1-VGA-1 gets 512 bytes of that value and every other connector gets 200. Nothing about this is wrong; only the line's width is. I am tidying long lines elsewhere too, such as the benchmark's printf calls and a repeated edidSamples() call. So I am wrapping this call in the same way. I am not hoisting the byte vector into a named local: that would add a variable for a single use, and the wrapped conditional still reads clearly.

The wrapped call must build the same bytes for each entry, including the empty case. The oversized card3-DP-1 entry on the next line stays as it is. No new test is needed here. The registry is moving from a pairwise natural comparison to a precomputed sort key, and this test's expectations about card-then-natural ordering probably carry the weight of checking that move, so they stay untouched.